MATLAB reads a pathdef.m in the user's startup folder (Documents\MATLAB, a OneDrive Documents folder, or a redirected Documents folder) before the installation's copy. So updating only the installation never reaches users who keep their own copy. Those copies should be edited too: the running user's always, and every user's when the run has rights. Each file should be edited once, even when it is reached by several paths or through a link. On Windows, replacing a file must never leave a moment without pathdef.m, and a file that is briefly held open must not make the run fail.

On Windows, `HardLink` returns `kUnsupported` unconditionally. That probably sends the core to `ReplaceFile`, and its own comment says it leaves a moment with no pathdef.m. `RenameOver` makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING` and fails at once on any error. That was tolerable while only installation files were touched. User copies in Documents are different: MATLAB, a search indexer, OneDrive sync or another run of this tool can hold them open, so a rename that would succeed a moment later fails with access denied or a sharing violation.

I make `HardLink` real with `CreateHardLinkA`. With the backup as a second name of the old file, the new file can take pathdef.m's place in a single rename. The failure codes need care. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means a backup is already there, which is a genuine failure (`kFailed`). Anything else, such as a FAT volume or a share without hard links, maps to `kUnsupported` so the caller can still fall back. Either way I record the error through `FailWithLastError(code)`, capturing the code first so the logging cannot overwrite it.

In `RenameOver` I retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. The pause starts at 5 ms, doubles each time up to 100 ms, and retries stop at a 3-second deadline on `steady_clock`. Other errors fail immediately, as before. I don't extend the retry to every error, because a missing directory or a full disk will not fix itself. Access denied can also be a lasting permission problem, and the deadline bounds the cost of that case. This needs `<chrono>`, `<thread>` and `<algorithm>` for `std::min`, which I still have to check are included.

Users reach the same file through several paths: a redirected Documents folder, OneDrive, a user listed twice, or a link that points into an installation. Comparing strings isn't enough, so the interface gets `FileIdentity`. Its default returns the path itself and whether the file exists. On Windows it opens the file with no access rights and full sharing, reads `BY_HANDLE_FILE_INFORMATION` and joins the volume serial with the high and low file index. POSIX uses `st_dev:st_ino`, and the fake treats a link as its target. The handle is closed straight away so it doesn't block a concurrent rename.

For the same reason, `InspectEntry` should stop opening a `READ_CONTROL` handle on plain files and return once it knows the entry is not a directory. Only a folder's owner matters, and a handle held on a file can make another run's replace fail. I still need to check that no caller reads owner fields for a file that would now stay at their defaults.

The user-copy discovery and ordering live elsewhere. The runner's copies come first, then the installations, then other users' copies only with rights, each file once and never an installation's file. The existing update test should pin down exactly that order, once without rights and once with. It should also check that a link to the installation adds its entry only once, that the status count matches the number of files edited, and that a user copy alone, with no installation found, still lets the run succeed. The Win32 retry and hard-link paths can't run in the fake, so they probably need a check on a real volume.